When the line answers a pending "$AppVersion" or "$DataDump" with "@OK" or an end record instead of a real answer, the engine sends the question again at once, every time. A line that always answers that way keeps it resending for good, and the question (a dump, for instance) never ends. Today only "$ID" is protected against this. Any paced question should be asked again at once only for the first such answer. A later one should end the question the way an unanswered one ends, with a dump reported failed. Firmware and data loads keep their current handling.

Today HandleOk and the end-record path in HandleRecord share one rule. If a command is still pending when an "@OK" or the last record arrives, and nothing is left to send or complete, the command goes out again with SendCommandLocked. The only guard is m_idResendSpent, and it applies to "$ID" alone. After one resend of "$ID", a second such answer calls EndIdQuestionLocked and may report the handset unanswered. Every other pending command is resent without limit. A line that answers every "$DataDump" with "@OK" therefore loops: each "@OK" triggers another "$DataDump", and because the line keeps answering, the silence rule never ends the read.

I want the "$ID" rule to cover every paced question, so both paths should use one helper, ResendOnceLocked. On the first empty answer it resends and marks the resend as spent. On a later one it ends the question: "$ID" through EndIdQuestionLocked as before, anything else through DropPendingLocked, whose LoadEnd result gives the dump-failed report. The two callers differ only in the log text, so an afterRecords flag picks between the two existing messages. A small QuestionEnd struct carries the dropped load end and the unanswered flag out of the locked section. ReportQuestionEnd then reports both after m_sendLock is released, as HandleRecord already does for its own dropped and unanswered values.

Loads are the exception. kMXKDataLoad and kMXKAppLoad go on through their own records, their "@NAK"s and silence, so a resend must never count against them. For those two the helper always resends and never sets the flag.

The hard part is when the flag gets cleared. I rename it m_resendSpent and clear it in SendCommandLocked when a question is asked afresh, meaning the compare-exchange actually installs it as pending. A resend of the same pending command fails that exchange, so it leaves the flag alone, and the helper sets the flag only after sending. "$ID" must stay out of that clearing. The keep-alive asks it every second, and clearing on each ask would allow a second "$ID" every tick on a line that answers "@OK". For "$ID", only an identification clears the flag. I move that clearing from the top of HandleIdentification into the branch that drops the pending question. ForgetIdentitiesLocked clears it as well.

HandleOk changes shape a little. With nothing pending it still logs "Received @OK for unknown command" and returns false. Otherwise it returns the negation of whether the command was resent. That matches the old behaviour: false after a resend, true when the "$ID" question ended. Callers of that return value probably need a look to confirm that true for an ended non-"$ID" question is right.

Tests should pin down the following. In DumpFaults, a line answering every "$DataDump" with "@OK" must see "$DataDump" exactly once more, log "Resending command (2) after finishing MXK download." and end the dump as failed. The identity cases should extend to "$AppVersion" and "$DataDump" asked once by a request. The question must end before the keep-alive ticks start. Its count must stay at one plus the resends expected, "$ID" must still go out once a tick, and no "Received @OK for unknown command" may appear. The handset simulator needs per-question scripted answers, including for "$DataDump" while passive.